Uppercasing a path breaks double-byte file names in code pages such as 932. A trail byte in the range `a`–`z` gets changed, as in U+2225 (0x81 0x61), so the name points to a different file. Only real single-byte letters should be uppercased, so that such names still resolve.

Right now `uppercase` walks the string byte by byte and turns every byte from 'a' to 'z' into its capital. In a double-byte ANSI code page like 932, the trail byte of a character can fall in that range. For example, U+2225 is 0x81 0x61. Raising 0x61 to 0x41 makes a different character, so the uppercased path names another file. The fix is to step over the trail byte whenever the current byte is a lead byte, which I check with `platform_is_lead_byte`. I guard this with `text[1] != '\0'` so that a lone lead byte at the end can't push the loop past the terminator. I keep the explicit a–z range rather than toupper so the result doesn't depend on the locale.

The test harness needs to run a case under code page 932, with a locale made by localedef and a `codepage` key on the case. Its own `upper` should also stop using toupper. A test should use a name containing 0x81 0x61 and check that the file is still found, while ordinary lowercase ASCII letters are still uppercased.